The routine-group box and the view box each declare the same set of caption and box colour fields, including header text style and gradient, and each writes and reads the same format XML keys by hand. Views and routine groups should share one definition of this caption styling, so the two cannot drift apart and new boxes can reuse it.

Right now TDbRoutineGroup derives from TBoxObject and declares FTextColor, FFillColor, FBorderColor, FHdrTextColor, FHdrFillColor, FHdrGradientColor, FHdrGradient and FHdrTextStyle itself. TDbView has the same list, and the only difference is that its default FHdrTextColor is 0x008000 where the routine group's is 0x808080. TDbView's WriteFormatXML and ReadFormatXML list the BACKCOLOR, TEXTCOLOR, CAP* and BORDERCOLOR keys one by one. I'm moving those fields into a shared TCaptionBox base class in CaptionBox.h. It provides caption-format and border-color read/write helpers. Both headers switch their base class and include. The view keeps its green header by setting FHdrTextColor in its constructor. The routine group's grey default should match the base default, but I still need to check that.

The XML key strings have to stay exactly as they are, or saved diagrams will stop loading. The helpers also have to keep calling TBoxObject's format read and write, because the view no longer calls them directly. The routine group's .cpp probably needs the same constructor and format-XML rewrite, and I should confirm it doesn't rely on any key that only it uses. Tests should cover two things. First, a view and a routine group each written to XML and read back with no change in colours, gradient or style. Second, the view's default header colour stays 0x008000 while the routine group's stays 0x808080.